When the headless host writes a scene's values out and reads them back, a colour gradient is saved only as its custom type id, so its knots and settings are lost. The light import stores gradients in light parameters, so tests cannot see or compare them. Gradients should survive the write/read round trip with their knots, their settings and any alpha gradient.

Today the Gradient custom type sits in this header next to GeData and SplineData. It keeps its knots in insertion order, and keeps its settings as id/value pairs that can only be looked up by a known id. GetAlphaGradient always answers null. The Writer falls through to its default branch for any custom data other than the unit scale, marking it "custom" and writing only d.GetType(). The Reader has no branch for gradients, so nothing of one can be restored. To write the settings, the writer has to walk them without knowing the ids in advance, so the class needs a count and an indexed accessor. It also needs a real alpha gradient to nest. Rather than keep growing the class here, I move Gradient and its members out of this header and its source, probably into a file of their own. The source keeps only the spline code under a "Spline" heading.

On the serializer side, a gradient becomes an object holding knots, settings written as a container's entries, and an optional alpha written one level deeper. The reader rebuilds it. A knot field that is missing keeps the GradientKnot default. A non-object, a knots value that is not a list, or a non-numeric field raises a LoadError. Tests should pin down a round trip of knots in order, settings and an alpha gradient, check that missing fields fall back to defaults, and check that malformed input is rejected.